Sums of squares for the distance formulas are computed by a separate per-row helper that pairs each row with itself just to square its values. Row sums already have a shared path in the row characteristics. Sums of squares should go through that same path, with the same checks and the same results.

Today `Distances` fills `call.s` from `Real_Chars::Functions::Sum(matrix)`. `call.q`, though, comes from the local `Sums_Of_Squares`. That helper loops `t` from `call.first` to `call.last`, builds a `Pair` with `call.Values_Of(t, t)`, and runs `Real_Kernels::Column_Sum` with a lambda that squares the first value and ignores the second. The pair is wasted work, and the two kinds of row totals now take different code paths. So they can drift apart in order of summation, in empty-row handling and in speed. The row-characteristics sum is evidently meant to process rows four at a time. I would rather give it a transformed variant than keep a second kernel. That is why I call `Real_Chars::Functions::Row_Sums(matrix, [](double a) { return a * a; })` directly on the matrix and delete the helper. The Pearson centring that follows is unchanged.

Edge cases: rows of mixed lengths inside a group of four, and empty or null rows. These probably should raise the same `Constraint_Error`, naming the row, as `Sum` does. The tests for `Sum` pin the ordering, the per-row results, the signed zero and the empty-row message. A test should also check that the squared sums match the old per-row results, including for mixed row lengths.